Whether an application lowers the others while it plays, and how far the others go down, can be changed only from the window. A script, the command line or any other bus client cannot mark or unmark an application, cannot read or set the lowered level, and is not told when a call starts or ends. The mixer's bus interface should offer all of this. It should refuse bad input as it does for volumes, save changes, report a change that cannot be saved, and signal clients when the level or an application's lowered or calling state changes.

The mixer service currently answers 17 methods. The interface test counts them and checks that each one rejects wrong arguments with InvalidArgs. The model already has a per-application lowersOthers setting and a loweredLevel, which starts at 0.3 in the test world, and it emits loweringChanged and loweredLevelChanged. The service does not use any of these yet. The only way to reach them is through the window's row menu. I want three more bus methods: SetLowersOthers taking a key and a bool, LoweredLevel taking nothing, and SetLoweredLevel taking a double. The test's count therefore moves to 20.

The part most likely to go wrong is how publishing is triggered. Today the service publishes ApplicationsChanged when the settings revision or the application list changes. A call starts once a marked application has played for MixerModel::kShortestCall. That start sets "calling" on the caller and "lowered" on the others, but no setting changes, so the settings revision stays the same. If I wait for a revision change, clients never hear about the call. The service needs to schedule a publish on loweringChanged as well. The level gets its own LoweredLevelChanged(double) signal, driven by loweredLevelChanged, and it fires only when the value actually changes.

For SetLoweredLevel, the obvious model is SetVolume, which clamps numbers to its range. I clamp to 0.0–1.0 in the same way. Volumes are clamped in the same way elsewhere, and a level of 1.5 or -0.2 has a clear intended meaning. Only NaN and infinities are refused. They return the existing invalid-volume error name with a message that speaks of a level, so I don't introduce a new error name for one case. The reply is the level after clamping, so the caller sees what it actually got. SetLowersOthers resolves its key like the other application methods and returns the application's state, including lowersOthers and calling.

On saving, I follow the rule the other setters use. If the store fails, the change stays in force and the reply is NotSaved. The bus client then needs matching calls, and the command line probably gains verbs for marking an application and for setting the level, built on those calls.

The tests should pin down these cases:
- **Refused calls change nothing.** An unknown application passed to SetLowersOthers gives UnknownApplication. NaN and -inf passed to SetLoweredLevel give the invalid-volume error. After all of them the store is untouched and the level is still 0.3.
- **A change that cannot be saved stays in force.** Marking Firefox and setting the level to 0.5 against a full store both give NotSaved, yet Firefox is marked and the level is 0.5 afterwards.
- **Marking and lowering reach clients.** A new test marks Music. The reply shows lowersOthers but not yet calling, and the stored JSON carries the mark. One ApplicationsChanged follows. The test then advances the steady clock by kShortestCall and waits for a second ApplicationsChanged. It checks that the settings revision did not move. The list must show Firefox lowered and Music calling, with Firefox's own volume still 1.0.

For the level itself, I walk through a table:
- 0.5 is a change.
- 0.5 again is no change.
- 1.5 is clamped to 1.0.
- -0.2 is clamped to 0.0.

For each entry the test checks the reply and what LoweredLevel returns. It also checks that the store holds the level times 100 as a number. Where a signal is expected, it checks that one arrives carrying that value. The final count of three signals proves that setting the same level again stays silent.